The main loop holds the application lock for the whole time a store cluster file is written and synced to disk. This happens both when flushing and when unloading idle clusters, so requests and tag storing on other threads stall for the length of a disk write. The lock should be free while the file is being written, and no change made meanwhile may be lost.

Today `runPass` calls `store_.storeUnloadIdle()`, and `flushStore` calls `store_.storeFlushStep()`. Neither gets any way to release the lock, so every cluster write and sync happens while the caller holds it. The comment on `flushStore` admits the cost: requests wait for one file's write at most. The store side now takes a `FileStore::LetGo` callback that wraps the disk write, and any wait for a write already under way. So the main loop needs one such callback, built once from the application through `letGoOf(application)`. I'll keep it in a `letGo_` member, initialised after `mailbox_`, and pass it to both calls. Unloading gets it too, because it presumably either writes a cluster or has to wait out a write that is under way, and it must not drop a cluster in the middle of that write.

The hard cases sit in the store. A change made during the write must leave the cluster dirty for the next flush. Bytes read meanwhile must not be resolved against offsets in the file being replaced. A second flusher must wait for the write already under way, then write what that one missed. The scanner's merge also passes `letGoOf(job.lock)`. Tests should pin down all of these cases, and the header still needs the new member declared.